When a CCF file shrinks while it is being read, because another program is writing it, the load fails with a misleading message: an unrelated or meaningless system error text left over from earlier. The message should say plainly that the file changed size during the read, and a real system error should still be reported when one occurs.

ReadWholeFile takes the file's size, allocates that many bytes, seeks to the start and reads. If the read falls short, it throws a FileError built from std::strerror(errno). A stream read that ends early because the file was truncated meanwhile sets eofbit and failbit but not badbit, and no system call fails. So errno still holds whatever an earlier call left there, or zero, and the user sees a stale or meaningless reason. I could re-stat the file to confirm that it shrank, but that is racy and adds another failure path. It is simpler to clear errno before the read and trust it only when the stream reports bad() and errno is nonzero.

Every other short read is described as the file changing size while it was read. The message keeps the "Cannot read NAME: " prefix, so callers that show it need no change. A test could truncate a file between the size check and the read, or use a stream that stops early, and check for the size-change wording. It should also check that a successful read still returns every byte.